When a torrent loses all its peers, its snapshot and its stream's snapshot keep showing the last non-zero download speed, because libtorrent posts no further status after the one saying the peers are gone. The UI should show no speed then. Also, adding a magnet that is already known should still produce a torrent feed, so a caller waiting on it does not hang.

Today snapshotOf copies status->download_payload_rate straight into TorrentSnapshot::downloadRate, and StreamController::snapshot does the same for the stream. That rate is an average that decays over time. The status that reports num_peers falling to zero is the last one libtorrent posts, so the stale rate stays on screen indefinitely. I want one shared helper, downloadRateOf, in its own header and used from both places, so the torrent and stream feeds cannot disagree. It probably reports zero when no peers are connected and otherwise passes the payload rate through. Patching only one call site would leave the stream feed stale.

In addLink, a repeated magnet resolves to the existing handle and returns its id. Because the feed only emits on a change, a caller waiting for that torrent may never hear anything. Clearing m_published there makes the next poll send both feeds anyway. The signal's doc comment should say so. A test should stream from a swarm, wait for a positive rate, and stop the seeder. Once peers reach 0, it should check that both the torrent and stream rates are 0.